A DALI device search currently cannot tell "nothing is there" apart from "we could not ask". When the bus is inactive or shorted, the search quietly finishes as if the network were empty. A single gateway link hiccup makes an address look unoccupied. The user then trusts a wrong device list. Wanted: a bus fault stops the search at once, with the warning "Внимание!!! Шина DALI неактивна или закорочена!" in the status line. A link failure is retried a few times on the same address before it is given up. Afterwards the search reports whether it really covered every address and which ones stayed unknown, for example "Поиск не завершен: не удалось опросить адреса 0".

Today the search treats a bus fault like a network where nobody answers. The existing test sets `busFault` on the gateway, runs the whole search, and only checks that no addresses are present, no frames were sent and no prompts appeared. Its name says it outright: a bus fault gives an empty network. The gateway's answer is probably folded into "no reply" somewhere in the step logic. So the caller cannot tell a fault from an empty bus, and the status line says nothing useful. A dropped link probably goes down the same path and marks the address absent.

I want the search to keep three outcomes apart for each address. A device can answer, be definitely absent, or be not polled. A bus fault ends the run at the first `step()`. That step returns false, releases the channel lock, shows the bus warning, and leaves all 64 addresses unknown. The model should still end up with no present addresses, and no frames or prompts should go out. A link failure should not move the cursor. The same address gets asked again up to a fixed number of attempts. Only when those run out does the search go on, recording the address as unknown rather than absent. I'd rather retry inside the step machine than rely on the caller restarting the search. A restart begins again from zero, and one flaky moment would throw away the whole sweep.

There are edge cases. If the link comes back before the attempts run out, the address has to be read normally and the run can still count as complete. That is the first half of the new link test, which ends with addresses 0 and 1 present. If the attempts run out, the cursor moves to 1 and the later addresses proceed normally. The final status lists the unknown addresses. When the connection closes midway, the search already stops without phantom devices. Now it should also report itself incomplete, and the addresses it never reached count as unknown. In that test that means 54.

Other things have to change too. The search needs a way to say it completed, that it ended because of a bus fault, and which addresses stayed unknown. It also needs a constant for the number of link attempts, so the test does not hard-code it. Callers that show search results probably need a look, so they don't show a partial list as the full network. The test gateway's `linkDown` switch may have to be added or wired in.

The tests should pin down the bus fault outcome right after the first `step()`: no longer running, lock free, flagged as a bus fault, not complete, 64 unknown, the exact warning text, and the model, frames and prompts still empty. They should also pin the retry count, checking the cursor stays on address 0 through one fewer attempt than the limit and moves after the full count. Last, they should check the unknown set and the incomplete status text, and the new counts in the midway-close case.